When a check brings in new mail, the app gives no desktop notification, so users with the window hidden in the tray miss it. Mail arrival should pop up a notice naming the senders and subjects. Users should be able to switch it off in Options, and it should be on by default.

The options plumbing in this file, TDialogCommands, copies each setting between the main window and TOptionsValues. OptionsValues reads Autostart, UseTray, CloseMinimizes and the colours from FWindow. ApplyOptions writes them back through the setters. The check controller will gate the new popup on FWindow.NotifyNewMail(), and the options form gets a chkNotifyNewMail checkbox. So the value has to make the round trip here as well. If it didn't, the checkbox would always show the struct default of true, and unticking it would never reach the window settings.

I'm placing it next to CloseMinimizes in both functions, following the existing pattern: read NotifyNewMail() into values, and call SetNotifyNewMail() on apply. The window accessors store it in FSettings. I should check whether the settings load/save code needs a matching key so the choice persists across restarts. A test should pin down that turning the option off suppresses the notifier while the tray icon still changes, and that the notice text handles zero, one and several mails.